Constants and data members in the graf code use inconsistent capitalised names, such as PreviewPicture::Size, Raster::Width, PreviewColorGrid and ZoomFactor. These should follow the project's naming convention: constants take a k prefix and members use lower camel case. That way the code reads consistently and new code has one style to follow.

PreviewPicture exposes its side length as a static constexpr named Size. It uses that name to size pixels_, to index in pixel(), and to pass width and height to drawLine in line(). drawPreview also reads PreviewPicture::Size to span the grid and axes. Other constants follow the same capitalised pattern (Raster::Width and Height, LineLimit, FaceColor, Zooms, Tables), and struct fields like PreviewColorGrid, ZoomFactor, PanX and CoefA are capitalised too. None of this is a bug, only a naming inconsistency. The value 201 and all behaviour stay the same.

I am renaming in place rather than adding aliases, because keeping the old names alongside the new would preserve the mixed style. So every use has to move together: PreviewPicture::kSize, Raster::kWidth and kHeight, kLineLimit, and the lower-camel fields in the colour, view, settings and table structs, including the benchmark code. Nothing behavioural needs a new test. The existing tests and the benchmark's sameAsRender check should still build and pass once their spellings move. Any other code that still uses the old spellings, probably including tests, needs a look.